Today, pausing or stopping a feed does not stop frames and audio buffers from reaching the host's callbacks right away. The worker only notices a state change on its next poll, so deliveries keep arriving for up to a poll interval after Pause or Stop. Pause should hold deliveries before they reach the host until the feed resumes. Stop should let no further delivery through. Hosts rely on Pause and Stop meaning what they say, for example when they tear down their own buffers right after Stop returns.

At present OnVideoFrame and OnAudioBuffer run the sync notification, the fade processing and then the host callback whatever the feed's state is. The only thing acting on pause or stop is the worker's PollUntilDone, which sleeps in 100 ms steps before it pauses the engine or returns. So between the host calling Pause or Stop and the next poll, the engine can still push samples through to the host's callback.

I want each delivery to check the state itself. The state object now has WaitWhilePaused, and the other files make it and Load, Store and CompareExchange into a waitable object. I can wrap that in a small helper, GoOn. It blocks while the feed is Paused and returns false once the state is Idle. I call it at the top of both delivery paths, so a stopped feed skips sync notification and fading. For video it returns the incoming data pointer, and for audio it returns 0. I call it again just before invoking the host callback, because the sync and fade work in between can take long enough for a Pause or Stop to land. The later check returns the processed frame, or 0 for audio.

Holding inside the delivery happens under DeliveryScope, so Stop called from inside a callback and the teardown that waits for deliveries still need to agree. As far as I can tell, Stop moving the state to Idle is what wakes a held delivery. That needs a look in the state class. A test should pause the feed and check that no callback fires until Start resumes it. It should stop the feed and check that no callback fires after Stop returns. It should also check that a delivery held by a pause gives up when the feed is stopped rather than hanging.